Clip metadata (start timecode, rate, reel name, creation and modification times) is moving away from plain text fields that use "NA" and "-1" to mean "nothing here". The sidecar code still reads and writes those old fields, so it no longer matches how clips hold their data. Sidecars need to keep the same stored format that every version has written, so old and new files stay interchangeable. Reading one back must produce a clip that knows when it has no start or no reel, rather than one that carries the placeholder text as if it were real.

Today `sidecarText` writes `clip.tc`, `clip.reelname`, `clip.originalmodtime`, `clip.originalcreationtime` and, for a `Waveparser`, `clip.fps` straight out as text. `applySidecar` points a `QString*` at whichever of those fields matches the key and overwrites it. After the members are read, a wave clip with no `sam` member gets its sample position from `Timecode::fromLabel(clip.fps, clip.tc, wave->samrate)`. All of this relies on the placeholders living inside the fields: a clip without a timecode literally holds "NA", and one without a rate holds "-1".

The clip now keeps these values in `clip.info`. The reel and rate are optionals, the start goes through `startLabel()`, `setStartLabel(rate, label)` and `clearStart()`, and the times are plain `modTime` and `creationTime`. The probe reader already fills them that way. The sidecar is the remaining place that speaks the old shape, so it has to translate at the edge. It should not drag the sentinels back into the clip.

On writing, the file format must not change. An absent start or reel is written as "NA", which every version has used, so I keep that text in one named constant. An absent rate is written as an empty text. The times go out as they are. On reading, I can't keep the single `QString*` switch, because the members no longer share one type. I check the key once to require a string, then branch. For "tc", a stored text containing "na" in any letter case clears the start; anything else is set through `setStartLabel` using whatever rate the clip holds at that moment. A reel of exactly "NA" becomes `std::nullopt`. The times and rate are assigned directly.

The order of members matters now. `tc` is interpreted against the current `info.rate`, so an `fps` member that comes later does not reinterpret it. `setStartLabel` can probably refuse a label. If it does, the members applied before it stay applied, and I'll note that in a comment so nobody assumes the read is all-or-nothing. For the wave fallback, I rebuild the label from `startLabel()` (or "NA") and the rate from `info.rate` (or empty). I use those same two texts in the failure message, so it still reports "no sample position for … at …" with the values actually tried.

Other code changes alongside this. The probe reader, the row cells (`shownStart`, `shownReel`, `shownRate`) and the batch tests move to `info`, and anything else still touching `tc`, `fps` or `reelname` needs a look. The tests should pin down a round trip: a clip with no start and no reel writes "NA" for both and reads back with both absent. A lowercase "na" timecode should clear the start. Real values should survive unchanged. A wave sidecar without `sam` should get its position from the label and rate. A timecode that cannot be placed should fail with the message naming that label and rate.